Boss energy and score values are asserted in many places across the tests: the level table tests, the per-boss tests and a whole-game test. Retuning any boss's health or score breaks several unrelated tests. Each value should be pinned in at most one place, so the level tests only check what the level layout decides.

In this file, the Level 2 and Level 3 table tests confirm that the boss slot holds a CubeBoss or a Death. They also check its spawn time, rectangle and hit half-width. Both go further and assert GetMaxEnergy(), at 18000 for the cube and 19200 for Death. Those numbers belong to the boss classes, not to the level tables. The boss tests already state them, alongside scores, so the same constant lives in two or three places. The other level table tests and the boss tests in other files repeat this pattern. In this file I'm dropping the two max-energy checks and keeping the dynamic_cast, the spawn time, the position and the hit width. Those are what the table actually decides.

I keep the ASSERT_NE on the cast, because it still checks the slot's class. The cubeBoss and death pointers no longer feed any expectation, but the ASSERT_NE still uses them, so the compiler will not flag them as unused. Converting to a plain ASSERT on the cast would drop the named pointers. Energy and score should then be checked only in whichever boss test keeps them, which still needs a look.